The avatar code drives the GUI by passing bare string literals for form, dialog, transition and command names, such as "Scene", "Menu", "FadeEnding", "Play", "Fade", "Achievement" and "PlaySceneExecutionEffects". A typo in any of these fails quietly at runtime, and renaming a form means hunting through scattered literals. The GUI names should be defined once and checked by the compiler wherever they are used, with no change in behaviour. This file should also follow the ongoing move of the timer header out of the app layer into the shared base layer.

TAvatar reaches into the GUI in several places. StartScene shows the "Scene" dialog. FinishVisit switches to "Menu" with the "FadeEnding" transition when the visit ends, or to "Play" with "Fade" when the site has a destination. TravelTo makes the same "Play"/"Fade" switch. Update shows the "Achievement" dialog for each newly earned achievement, and sends "PlaySceneExecutionEffects" to the "Play" form. All of these are raw strings, matched against names registered on the GUI side. A misspelling compiles fine and only shows up as a dialog that never opens or a command that goes nowhere.

I'm putting named constants in the gui namespace, in a new engine header that sits next to EngineGui. The other choice is enums in EngineGui itself. Constants keep the existing string-based ShowDialog, SwitchForm and SendCommand signatures working, so call sites change one literal at a time, and the players code can be converted the same way. That code also uses names like InputLineCustom and Splash, so the header needs DialogInputLineCustom and TransitionSplash as well. The "InputName" argument there is a text key, not a GUI name, so it stays a literal. Each constant must hold exactly the string that is used today, or forms will stop resolving. Where the constants are defined on the GUI side also needs a check, so that the registered names come from the same source.

AppTimer is moving from app/ to base/, along with AppFolders and the process services. This file only includes the timer, so I just update that path. The lambdas passed to SwitchForm, and the states set around them (StateIdle after travel, StatePresenting before the scene dialog), stay as they are. The useful test is a GUI-level one: each constant matches the name of a registered form, dialog or transition. A smoke test should also show that travelling still fades into Play and that finishing a visit still returns to Menu.